Drawing PDF pages to look for barcodes relies on a separately loaded poppler module. When that module cannot be loaded, opening a PDF fails for a reason unrelated to the file. PDF drawing should simply be built in, failing only when the file is no readable PDF.

Today the header for `openPdfDrawing` describes poppler support that lives in the module velmora_pdf, listed in platform/Modules.h. The module exports `velmoraOpenPdf`, matching `VelmoraOpenPdfFunction`. So `openPdfDrawing` has two ways to fail: the module will not load, and it reports that reason; or the file will not open, and it reports `unreadable`. The printer support is being taken out of its module too. It moves behind an interface that the window library implements, because Qt's printing support drags Qt Widgets along. The PDF case has no such dependency, so I will call poppler directly rather than inject anything.

For this header, the exported function type, the symbol name and the comments about the module all go. The only failure left is `unreadable`. The implementation, the module's export file, any velmora_pdf entry in Modules.h and the build setup that links poppler probably all need matching changes, and I still need to check them. A test should pin down two things: a real PDF opens and draws, and a file that is not a PDF fails with the `unreadable` message the caller passed in.